The Style attribute bits are still spelled with a leading "k" (kBold, kDim, kReverse and the rest), while the project is moving enum constants to plain names. Callers should write Style::Bold, Style::Reverse and so on. The renderer's own style-id enum should get the same treatment, so the naming is consistent across the codebase and for anyone calling the public Style API.

Style::Attr defines seven bits, kBold through kStrike, and every user refers to them through Style::, or unqualified inside Style itself. That includes the bold()/reverse() helpers, append_sgr, to_string, the attr_bit name table, the ANSI parser's SGR switch, the SGR transition table and the tests. The rename is purely lexical: the bit values stay the same, so output and parsing do not change. I keep Attr as an unscoped enum rather than moving to enum class. The code relies on the implicit conversion to std::uint16_t for masks like to.attrs & Style::Bold and for bitwise ORs, and a scoped enum would force casts everywhere.

The main risk is a name clash. Inside Style, the new Bold and Dim sit next to lowercase bold() and dim() methods. C++ is case-sensitive, so that is fine. The markdown StyleId enum loses its "k" too, giving names like Paragraph and Number at namespace scope, and those could probably collide with other identifiers there, so that file still needs a look. In this test file only the two uses of Style::Reverse and the one use of Style::Bold change, and the assertions stay as they are. Compiling is the check.